Several info-circuit views, including ResetDataView, each keep their own private helper that looks up a UI text by its id. Some also keep their own empty wide string for list headings that have no value. Every copy repeats the same lookup. The reset data view should take its texts and its empty heading value from the shared source the other list views use, so the copies stop drifting apart.

Right now ResetDataView's anonymous namespace defines `text(TextId)`, which wraps `quillon::TypedText(id).getText()`, and an `EMPTY` array holding a single zero. The only use of `EMPTY` is in the "all" heading, set with `all.setTexts(text(1438), EMPTY, PLAIN)`. SolarView, HCxView and LANInfoView carry the same copies. They are being moved onto `guicontrols::providertexts`, and this file should follow. I'll include "guicontrols/ProviderTexts.hpp", drop the quillon TypedText include, and bring `text` in with a using-declaration so the many `text(nnnn)` calls in `bindProviders` stay as they are.

For the empty heading value I'll call `providertexts::empty()` directly rather than keep a local alias, since there is only one use here. HCxView keeps an `EMPTY` pointer because it uses it more often. `quillon::WideChar` stays imported, since the rest of the file may still need it; that needs a quick look. The one thing a test should pin down is that the texts and the empty second column of the "all" line render exactly as before.